The sample firmware files generated by default list only reader revision 0. The simulated reader now reports a revision of its own, so a default sample file would fail the revision check against a default simulated reader. The defaults should match for every simulated type, so the sample files can be used straight away.

Today SampleFirmwareOptions defaults readerRevisions to just {0}, which means a reader without a revision. SimOptions now carries a readerRevision, reported in page 0x00 byte 13 and defaulting to 1, with a comment noting that the sample files list it. A default sample file would therefore name revisions the default simulated reader does not have, and its update check would probably refuse. I keep 0 in the list so readers without a revision still match, and I add the simulator's default. Rather than hard-coding 1 a second time, I take it from SimOptions{}.readerRevision so the two defaults cannot drift apart. That needs the sim/sim_options.h include in this header.

The cost is that this header now depends on the simulator options. I accept that because the sample files exist to feed the simulator. A test should start the default simulated reader of every type the simulator runs and confirm that each type's version-2 sample file passes every check. Types 84 and 100 should connect over USB instead of TCP/IP, and type 92 should be skipped, since it reads its RF regulation from a configuration block the simulated reader leaves empty.